The document builder table lacks the receivables and listing reports: style listing, sales by customer, single invoice, open invoices and customer statements. So they can't be produced by name the way the other reports can. Now that the menus are wiring up the receivables screens, these reports should be reachable by name as well.

DocumentBuilders() holds a static QVector<BuilderEntry> pairing a report name with the argument names it expects and a lambda that runs it. Helpers like forOrder, forPreview and plain cover the common shapes: an order argument, a preview, or no argument. The receivables reports are missing from it, even though the menu side is now gaining frmSalesByCustomer, frmInvoices and the style report screens. PrintOpenInvoices and PrintCustomerStatements take no arguments, so plain() fits them.

The other three don't match any helper. I'll write those entries out in full. PrintStyleListing takes three strings, and the labels spell out the ***All Customers*** / ***All Styles*** / ***All Types*** sentinels so callers know how to ask for everything. PrintSalesByCustomer takes two m/d/yyyy dates plus a 1-or-0 details flag. PrintInvoice takes an invoice number. Numeric arguments go through WholeNumberArgument with the builder's name, so a bad value is probably reported against the right builder and not just failing silently. Tests should cover a non-numeric invoice number, a non-numeric details flag, and a sentinel value passing straight through to PrintStyleListing.